An import that fails at the very end can leave the address book changed. This happens when the folder's flush after the group card is written fails. The call reports failure, but the new persons' cards may stay on disk and the group card may still list them. That contradicts the promise that a failed import leaves the book as it was, on disk and in memory.

A failure of that last flush should be handled like any other fault, for an existing group and a new one. Retrying once the fault is gone should add each person once, all listed.

Today the save flushes the folder once more at the very end. If that fails, it merely sets `ok` to false. By then the persons' cards are in place and the group card has been renamed over its old version, so a failing import leaves everything it wrote. The save is being reworked so that this last folder flush counts as part of saving the groups. When it fails, the group cards this save wrote are put back (a card it made goes, a card it replaced returns), and then the change sets' persons are dropped. My part is the import test that checks a failed import leaves the book as it was: it has to cover this new fault.

`AFailedImportLeavesTheBookAsItWas` already loops over faults: size limit, write, flush, a person's rename, the group card's rename, the lock. Each runs into an existing group and a new one. I add `LastFlush` to the enum and to the table of names. Its injection lets flushes through until the one after the group card. With ten cards, one folder flush and one group card flush, twelve succeed and the next fails. I read the third argument of `InjectFaultForTesting` as the number that succeed first. That matches how the existing flush case uses 2 and the save test's skip of 5 for three cards. The count depends on the save's flush order, so I note that order in a comment next to the number. If the order changes, the number has to follow.

The existing checks stay the same and are exactly what this case needs. The folder listing must equal the one from before, with no card and no temporary file. The group "Team" must list nobody when it existed before, and must not exist in memory when it was new. The book must have no unsaved changes. The retry afterwards must add each person once. For an existing group this shows the replaced card really was restored. For a new group it shows the card was removed and the empty group dropped.

I also put braces around the single `EXPECT_EQ` under `if (existing)` and around the nested `if`/`EXPECT_TRUE` in `AGroupCardWithoutAUidGainsTheMembers`. The gtest macros probably expand to an if/else, which can draw dangling-else warnings under an unbraced `if`. Braces avoid that and change no behaviour.

The lower-level save test covers the file system that cannot swap files. The hard-link helper being added suggests the previous card is kept under a second name there. This import test does not need that path. I only update the header comment to name the last flush among the faults.